A note popover that shows after the pointer rests on a badge stays open after the user has moved on. It lingers when another window becomes key, when another screen covers the map, or when the pointer leaves the window. It should close in those cases, and it should only show again after a new rest. The popover also sits below the resting point in flipped host views. It should appear above the point on screen.

Right now `tick` returns at once whenever `mNotePopover` is set. That means nothing ever re-checks the host once a note is shown. The only ways out are the popover closing itself (a click elsewhere) or `closeIfOpen`. So the host's `isNoteHoverDisplayAllowed` is only consulted before showing. The solar system view also always answers true. I want the tick to keep running while a popover exists. Each tick locks `mDelegate`. If the host is gone or refuses, it calls `closeIfOpen`, which also forgets a popover that closed by itself, so a note needs a fresh rest to come back. If the host still allows it and the popover is shown, the tick re-arms with `ensureHoverDispatch`. If it is no longer shown, the tick stops re-arming and leaves `mNotePopover` in place. That keeps the existing rule that no second popover appears until the pointer leaves.

On the host side, `SolarSystem` has to answer properly: its window must be key, its tracking area must report the mouse inside, and no other screen may cover it. For placement, `Edge::MaxY` means below the point when y grows downward. So the edge should depend on `hostView->isFlipped()`. Tests should pin down three things. A refusal closes the popover on the next tick. Allowing again without a new rest shows nothing. Each of the three "elsewhere" cases flips the host to disallowed.